Resolving a signature folder expands its placeholders and then lower-cases the whole result in a separate pass. Folders are resolved often, so this extra pass costs time. The goal is to produce the same lower-case folder with less work, including for folder values and texts that contain non-ASCII characters.

Today SignatureStore::folderOf expands the location with expander_.ExpandInto. It collapses doubled backslashes when there are any, and then calls text::lowerInto on the folder as a whole. The expander can now produce lower-case output directly through ExpandLowerInto. With lowering done during expansion, the final lowerInto pass can go. I can swap the calls because lowering leaves every backslash where it is. hasDoubledBackslash, the ends_with("\\\\") check and collapseBackslashes therefore give the same results on the lowered text. The pop_back for the folder table also still drops the same final character.

Most of the risk sits in the expander. A value that begins or ends outside ASCII could lower differently on its own than when it sits next to its neighbours. rowIsSafe has to send such rows down the sequential path, which then lowers the whole output. The tests should compare ExpandLowerInto against the lower-cased reference expansion. They need non-ASCII folder values and texts, and mixed-case placeholder names such as [WinDir] and [Progfil].